The White House boss fight currently ends in the wrong place. When the building's body is destroyed, its detached head should keep fighting instead of the level treating the boss as finished. While the head lives it has to count as an active level member, and the boss health bar should switch to showing the head's health. Only when the head is killed should the bar clear, and the level should only count as empty after the head's final big explosion goes off. This matters because the fight currently cannot be relied on to continue or finish in the right order.

The WhiteHouseTest fixture sets up a CityWorld, a CityGame and the White House art, but it never loads the head's pictures. A fighting boss that owns a head therefore cannot be driven through its head phase in these tests. The fixture needs the head art as well. I add a PictureStore member built from world.device and pass it to the head-art helper in the constructor. The member is declared after world, so world.device already exists when the store is built.

The sequence I want to pin down starts with a hit of 6000 on the body. That should put the head into HEAD_DETACHING and make it collidable. A further 2000 should mark mBodyDestroyed on the head. Next I clear the boss's pending explosions, update it and run DeathBlast. After UpdateObjects, mActiveLevelMemberCount should still be 1, because the head is alive. It is tempting to let the body's death blast end the fight, since that is where the boss already hands the camera back. But the head is the boss's last phase, so the level has to wait for it.

For the bar, I keep routing everything through the boss's id with city.SetBoss(boss->mId) and keep asking the boss for GetHealthFraction. I don't register the head as a separate boss. This way the bar doesn't have to switch targets partway through. One EyeHit of 2500 should read 0.5, so the head probably starts at 5000. A second hit of 2500 kills it. After the head's pending explosions are cleared and it updates, it should reach HEAD_GONE_LAST, and city.mBossId should go back to -1 so the bar disappears.

Last is the edge of when the level truly empties. The head needs a megasplosion object. Only when that object's "explode" anim event fires, followed by UpdateObjects, should mActiveLevelMemberCount drop to 0. The production side in the boss and head code, and possibly in the city's boss and level-member handling, will need a look to make sure this ordering holds. The test should guard each step with ASSERTs where a failure would leave later pointers or states meaningless.